The WebSocket client tests run their coroutines on the test's io_context with only one thread, so none of them exercise the client when several threads drive the context at once. The tests should run the shared context with the suite's standard test thread count, so concurrency bugs in the client surface. One test is the exception. The resident-memory check for pings sent while a write is blocked measures memory use, and under sanitizers it must still be able to run its stream on a single thread so the measurement stays honest.

Right now the file's `run` helper hands the work and a timeout to `testing::run` and then polls the context once, so that leftover work such as a posted close runs before the test inspects anything. `WsClient::with_stream` wraps `WsBytes::open` and the caller's continuation in that helper. Nothing lets a test choose how many threads drive `ctx_`, so every WebSocket test runs on whatever that runner uses, which is probably one thread. That misses races the client could have when its connection is driven from several threads.

I'll give `run` a `threads` parameter that defaults to `testing::test_threads()` and forward it to `testing::run_task`, which takes a thread count. That keeps every existing caller unchanged at the call site. I could have made each test pass a count itself, but most tests want the default, so a default argument is less noise. For `with_stream`, tests can't reach into the lambda call, so I'll add a `threads_` member on the fixture, initialised to `testing::test_threads()`, and pass it through. A test can then set it before it calls `with_stream`. The `ctx_.poll()` after the run stays, so posted cleanup still runs on the calling thread once the runner has finished.

The one test that needs different handling is `PingsWhileAWriteIsBlockedOweOnePongForTheLatest`. It queues 100000 maximum-size pings and checks resident size, to prove that only one pong is owed and not 12 MiB of pongs. With several threads, a sanitizer's per-thread allocator caches keep memory that other threads freed, and that inflates the measurement for reasons unrelated to the client. So that test sets `threads_ = 1` first, with a comment explaining why. I should still confirm that `testing::run_task` and `testing::test_threads` exist with these signatures, and check whether other tests in this file measure memory and need the same override.